When a user pastes text that spans several lines into a one-line field on the info screen, such as the company name, the result should be a single line. The line breaks and tabs should turn into blanks, both in the field and in the saved report line. The multi-line notes box should still keep the line breaks it is given. Today a pasted name with breaks does not come out this way, so the report can be broken up.

The info screen writes each one-line entry into the record as a prefixed line, for example "Company Name - " plus the text and a newline, and it writes the notes as "Notes:  " followed by the lines of the notes box. If a one-line QLineEdit such as FldCoName takes a pasted "\r\n", "\n" or "\t" and keeps it, that text reaches infoCompany and breaks the one-entry-per-line layout of the report. I want every control character in a pasted one-line entry to become a single blank. A "\r\n" pair counts as one break, so "Example\r\nTurf\tCare\nLtd" reads "Example Turf Care Ltd". The cursor should end after the pasted text, as it does for a normal paste. The QPlainTextEdit notes box ("Text1") must not be touched, because its line breaks are the point of it.

I plan to test through a real clipboard paste with QTest::keySequence and QKeySequence::Paste, not by calling setText, so the test covers the path a user takes. The test checks the field text and the cursor position. It then closes the window and compares infoCompany and infoNotes in the record. That shows the notes still arrive as "wind calm\nno rain". I also need QClipboard included in the test.